A few lines in the POV-Ray export and render code run past the line-length limit the rest of the code keeps to. They are the message-joining loop, the scene-writing call inside RenderPicture, and the ParsePovOption signature in both the source and its header. These are hard to read side by side and in review. Rewrap them so every line fits, with no change in behaviour.

The long lines are all plain formatting problems. PovRayMessage joins up to 12 output lines on a single line. RenderPicture passes a lambda inline to WriteFileAtomically. ParsePovOption's parameter list breaks at a point that leaves the first line too long. The mesh writer in another file has the same problem in its texture-tail setup, its Find lookup and its corner-length loop. For the loop I only move the body onto its own line. For the RenderPicture call I pull the lambda into a named local, writeScene, instead of wrapping the call's arguments, because splitting the lambda over several lines would read worse. The captures stay by reference, and the lambda is used right away, so lifetime doesn't change.

The ParsePovOption declaration in the header has to be rewrapped the same way, so the two copies still match visually. The parameter order and types stay the same. There is no new logic to test. The existing tests for PovRayMessage's output, for option parsing and for rendering should still pass unchanged. A build with warnings on is the main check that nothing was altered by mistake.